Writing an output file deletes any existing file of that name before writing starts. So a run that fails or is refused partway destroys the previous file, including the input of an in-place run. Outputs should replace their target only once they are complete. On failure, the old file stays untouched.

Today sigOpenWrite removes the target path and opens it with "w+b". sigAccess, sigClose and sigDiscard then remove that same path whenever the write fails or is abandoned. Any earlier file of that name is gone the moment writing starts, and an in-place run loses its input. The fix is to write under a temporary name in the destination folder and rename it over the target only when sigClose succeeds. The file system layer needs a platform call that renames and replaces in one step, which std::rename does on POSIX. It also needs a process number so that concurrent runs do not collide on the temporary name.

I keep the rename in the platform layer, next to removeFile, so that only that layer talks to the OS. processId wraps getpid. Because the temporary file sits in the same folder as the target, the rename stays on one file system. Empty or null paths return false.

A test should check three things. A failed write leaves the old target intact. A successful close replaces it. No temporary file is left over afterwards.